When a file copy to the panel fails, the user is always told to check that the panel is plugged in, even when the panel refused the copy because its disk is full. The error dialog should say the disk is full when that is the cause, so the user knows to make room.

Today OnAnswer handles kFileCopyCompleted during copying by calling OnFileCopied with just answer.result == 1. The retry loop then calls AskCopyError(0), so the panel's error code never reaches the prompt. The copy answer already carries an error field, which the transport fills: the Ethernet link records the panel's own code, and ActiveSync records only a generic failure. So I pass answer.error into OnFileCopied and on to AskCopyError. AskCopyError already takes an int, so its signature stays as it is. I don't put the message choice in the controller. Choosing text from the code belongs in the dialog model, which maps the code to wording.

The header declaration of OnFileCopied needs the new parameter. The upgrade path through OnProgramFileCopied keeps its single bool for now. A successful copy carries error 0, and a lost link also gives 0, so 0 has to keep the "plugged in" text. A model test should feed a failing copy with 0, 5 and 112 and check that only 112 gives the disk-full wording.